Mouse presses are currently routed by whatever native child widget the toolkit picks, so each backend has its own idea of which control a click belongs to. Hints, pointer shape and context menus also depend on per-widget native support. I want the window to decide this itself, the same way on every toolkit. A press should go to the front-most visible control under the point. A panel or a disabled control should swallow the click instead of passing it through. A control that holds the mouse should still get its release after it is hidden.

Today each native child widget receives its own mouse events and calls backend::Deliver with itself as the control under the pointer. The form only learns which control the toolkit picked. To keep the release arriving, a control hidden while it holds the mouse has to stay shown to the toolkit, and ReleaseMouse then hides it through ShowChild. I want the form to receive the events and resolve the point itself. Deliver takes the TForm and the client point, and a new TForm::ControlAt does the hit test. It walks Controls() front to back, skips controls that are invisible unless they hold the mouse, and descends into children first. If the result is a panel (not TakesMouse) or is disabled, it returns null. The press then goes to the form itself, and nothing behind it gets the click. Hidden-but-holding controls still count, so the ShowChild dance in ReleaseMouse can go. Deliver becomes a friend by its new signature.

Raise turns into Restack so that native stacking follows Controls(). Cursor shape comes from ControlAt too. Tests should cover the ordering, nested controls, a panel blocking its neighbours, and a release after hiding a control that holds the mouse.